Bicubic placement of opaque photos through DrawTransformed is too slow for page layout, where a photo is scaled slightly or turned a few degrees. It needs to be faster. A result within one level of the reference sampler is acceptable, and the documented byte-for-byte contract should then say exactly where it no longer holds.

Today the header promises that DrawTransformedReference produces, by design, the same bytes as DrawTransformed. The reference computes every pixel with the general coverage and clamped sampling on the calling thread. The fast path gets its speed by sampling interior pixels of an opaque Image in fixed point when the sampling is bicubic and opacity is full. The weights come from a phase table, and the positions are rounded to a fraction of a pixel, so those pixels can differ from the floating-point sampler by one level. The cheaper option would be to keep exact equality and skip fixed point, but that gives up most of the gain. So I narrow the contract instead of hiding the difference. Edge pixels, translucent sources, other samplings, partial opacity and Plane draws keep the byte-identical promise.

Tests have to follow this. The byte-for-byte fast-path test needs a look so it does not cover opaque bicubic interiors. The threaded test should also run with an opaque source, and threaded output must still equal single-threaded output. A new test should check that the bicubic interior stays within one level of an independently written Catmull-Rom sampler. It should cover rotations, shear, mirroring, fractional and whole-pixel moves, opaque sources, sources with one clear pixel and sources with random alpha, in both copy and blend modes.